When the LED dialog refuses to burn a custom LED block, the user sees only the generic "apply LED config failed" box. It does not say whether a value is wider than 16 bits, the block is all zero, patch items occupy the LED area, or the block's place is already used. The message should name the actual reason, so the user knows what to fix. This applies both when confirming and when applying.

Today checkLedConfigBurn returns RESULT_NOT_APPLICABLE for several distinct refusals: a value above 0xFFFF, an all-zero block, checkLedModeCustomBurn refusing because patch items use the LED area, and a non-zero word at the block's place. The callers get only the status, so the dialog can show only IDS_APPLY_LED_CONFIG_FAILED. Changing result codes would ripple through every caller that compares against RESULT_NOT_APPLICABLE. I would rather have the check fill in an out-parameter, a BurnRefusal, that starts reset and records the reason. For the patch-item case I defer to the eFuse manager's explainLedAreaUse, and only when the status really is RESULT_NOT_APPLICABLE, because a read error is not a refusal. The one-argument checkLedConfigBurn stays as a thin wrapper.

writeLedConfig's step-reporting overload gains the same out-parameter, which it threads into the check. The override in the scripted test double has to change its signature to match, and the dialog's two call sites pass it to a shared formatter. A failed ReadBack should get its own message, since a retry could spend the last block write. Tests should pin down each reason for its input, a cleared reason on success, and a cleared reason when the check fails with an error rather than a refusal.